Classifying every formula through the general name-by-name pass is slower than it needs to be, because most formulas contain only function names that cannot be confused with other names. A quick one-pass classification is wanted for those texts. It must give exactly the classes the general path gives, and it must never refuse a text that path accepts.

Today the checks remove and classify names in list order, one name at a time, with scratch text and a word list held by the evaluator. A one-pass classifier, meeting a run of letters and then digits, needs to know whether that run can be read as one whole name whatever surrounds it. That holds only when the name has no blank, is letters followed only by digits, and contains no earlier name or entry. If an earlier name sits inside it, the general pass would cut the run differently. I want that question answered by a lookup in the language tables, not by rescanning the list for every run. So I am adding IsPlainFunctionName, backed by per-initial arrays of NameList indexes that end in 0 and are filled once in the constructor. Each row has room for kNameCount + 1 entries, so the terminating 0 is always there.

The lookup must reject an empty run or one whose first character is not A–Z before it indexes into the arrays. The evaluator's Word and scratch members probably move into a shared ClassWork. The test should build random texts from pieces mixing names inside names, names without "(", digits after names, operators, constants and stray letters. For each one the plain path accepts, it should check that the letter mask matches, that the general path succeeds with identical classes and leaves no words behind, and that enough texts really took the plain path.